The tool can import, export, check and preview products and customers, but it has no way to report how many records exist. Users want a command that prints record counts, so they can sanity-check data before or after an import or export without previewing everything.

Commands reach users only through allCommands(), which builds a static vector from factory functions declared at the top of the file: linkTestCommand, branchesCommand, the import, export, check and preview factories, ending with previewCustomersCommand. A new counting command therefore needs a forward declaration here, which I'll call countsCommand(), and an entry in that list. Without the entry the command would never be dispatched, even if its definition exists elsewhere. I'm adding it as a separate command rather than bolting a count onto the preview or check commands, because the existing set keeps one action per command.

The definition probably lives in another source file, next to the others, and that file has to be added to the build. Appending the entry at the end of the list keeps the order of the existing commands unchanged. It also makes clang-format widen the first column, so every row of the initializer gets re-aligned. A test should confirm that allCommands() contains the new command under its expected name exactly once, and that it prints plausible counts against a known dataset.